The virtual uinput pointer and touchscreen report no physical size. Their axes run from 0 to a fixed maximum with a resolution of 0 (unknown). Because of this, libinput and the toolkits cannot tell how large the surface is in millimetres, and their gesture thresholds come out wrong. Each device should report a real resolution that matches the screen it stands for. That size should come from the user, from the display server, or from a sensible default.

Right now UinputDevice::Create takes a plain function pointer that describes the device on a fresh libevdev. DescribePointer fills one input_absinfo for ABS_X and ABS_Y with 0..kUinputPointerMax and never sets a resolution. The touchscreen describer shares one absinfo across all four position axes the same way. Consumers derive a device's physical size from the axis resolution, so these devices have no size. The cause is that neither describer has any idea of the screen's dimensions.

I want a physical size type next to DisplayInfo, plus a default for when nothing better is known, and a helper that converts an axis max and a length in millimetres into units per millimetre. The helper rounds, never returns less than 1, and returns 0 for a size of 0 or less, because that is evdev's "unknown". Width and height usually differ, so X and Y need their own absinfo. A bare function pointer can't carry the size, so I'm switching Create to take a std::function and passing it lambdas that capture the size. I prefer that to a global or to extra parameters on every describer.

The size has to reach both devices. UinputPointer::Create gets a defaulted screen argument, which PointerEnvironment carries. The touch endpoint and OpenPointer take the size from their callers. Probably the --screen-mm option or DisplayInfo::SizeMm feeds it, and I still need to check where that is wired up. Tests should pin down the helper: the 0 and negative cases, rounding, and the floor of 1. They should also check that the default size gives distinct X and Y resolutions on the pointer.